The identify check and the end-of-records check are too rigid about the exact shape of a reply. A device should count as ours whenever "Tavix", spelled exactly that way, appears within its first ten characters, even with other characters around it or in a reply of only five bytes. Other spellings and late matches should still be reported as odd. An N reply that begins with the end marker should mean "end" even when it is short and has trailing bytes.

The identify tests only cover a clean reply, silence, and a foreign "Modem OK" reply that must come back odd. That leaves the real rule unpinned. The checks probably compare the whole reply, or depend on receiving a fixed byte count, and real devices may pad the name or send fewer bytes. I want the tests to state the rule directly: a case-sensitive search for "Tavix" within the first ten characters. I'm replacing the single "another device" row with four targeted rows, built with a small answers helper that wraps one("q", F::Replace, ...). The match is ok when the name is embedded, as in "xxTavix!yy". It is ok when the reply is just "Tavix" and only five bytes arrive, so q(5). It is odd for "TAVIX v1.0", which shows the match is case-sensitive. It is odd when the name starts after the tenth character.

For readRecord N, the current row only shows a full 29-byte end-marker read. I'm adding a reply of ten K's followed by "xyz", with only 13 bytes received. It should still be classified as "end", so detection looks at the marker prefix, not the full length. The parser probably needs adjusting to pass these rows, which I still need to check. The tests should pin down both the ten-character window and the short-read tolerance.